The highest numeric record id the list keeps should start from the lowest possible value everywhere, not from 0 in some places. A taken-back change should leave it unchanged, without a separate saved copy. New record ids must stay unique and past every id the list has held.

Right now each Unconfirmed entry saves its own highestId, defaulting to 0. takeBack then sets the manager's value to the larger of the current value and that saved copy. As far as I can see, highestId only ever grows through std::max when an id is given out, so that max always keeps the current value and the saved copy does nothing. The walk result in the other file also starts highestId at 0, while the manager starts it at std::numeric_limits<qint64>::min(). So a list whose numeric ids are all negative probably reports 0 as its highest there.

I'll drop the field from Unconfirmed, from changeFrom and from takeBack, and reword the comments. I'll start the walk's highestId at the minimum too, which needs <limits>. Keeping the value after a take-back is deliberate: ids given out during the dropped change stay behind the mark, so they are never handed out again. While I'm there, the id-giving code parses the id a second time; I'll reuse the first numeric flag and keep the final id in given. A test should take back a change that added high ids, check that the next new id is still above them, and check that a list with only negative ids gives a negative highest id.